Connection counts and refusals are recorded in one process-wide metrics object. That object is reached from inside the connection limiter, and the store-health and intake code record into it the same way. So a test or a second server in the same process cannot have its own figures, and the counts from separate instances run together. The wanted outcome is that each server's metrics belong to that server and are handed to the parts that record into them. Parts given no metrics record nothing. Recording should stay optional, as it is today, so the event streams' limiters do not count connections twice.

Today ConnectionLimiter takes a countsConnections flag. When the flag is set it calls ServiceMetrics::process() on refuse, on admit and on release. The flag exists because the event streams hold a share of the service's connections and must not add to its figures. The trouble is the global: every limiter that counts writes into the same process singleton. StoreHealth and the intake's countStored have the same habit, and DrawServer hands ServiceMetrics::process() to its admin routes.

I will replace the flag with a ServiceMetrics pointer that defaults to nullptr. A null pointer plays the part the false flag played, and a pointer plays the part of true, now naming where the counts go. The three call sites in the limiter then test the pointer rather than the bool. I am making the parameter a pointer rather than a reference so that the event streams' limiters can still pass nothing.

One thing changes with the default. It was true, and null now means no counting. So every limiter that holds the service's connections has to be handed the metrics explicitly. DrawServer now takes a ServiceMetrics& and passes it to HttpServer, which probably builds the main limiter, and that path still needs a look.

Tests should pin down three things. A limiter given metrics counts an open on admit and a close on release. A refusal records the cap that refused it. A limiter given none records nothing.